Tests capture standard output through gtest's internal CaptureStdout/GetCapturedStdout pair. The calls must be matched by hand, an exception can leave output redirected, and some tests also save and restore cout precision themselves. I want one scoped capture that all test files share. It should always restore stdout and also cover the precision setting.

Right now the mixture fixture header includes gtest only so that fill_model can call testing::internal::CaptureStdout, run d->set_storage(), and throw the output away with GetCapturedStdout. Other tests repeat the same pattern. The InputTest read helper has to call GetCapturedStdout in both the catch block and the normal path. The line-step and eta trace tests also save std::cout.precision(10) by hand and restore it afterwards. If an assertion or exception fires between the two calls, stdout stays redirected. These are internal gtest APIs besides.

I'll switch every caller to a shared RAII guard that starts capturing when it is constructed and stops when it is destroyed. It exposes text() so the output can be checked, and it takes an optional precision, kRunPrecision, in place of the hand-written save and restore. In fill_model the guard sits in its own block, so capturing ends before alpha and the other fields are filled. The fixture header then no longer needs gtest. Samp1 uses two captures in one test, so the first has to be scoped in a block. Tests should still compare the same captured strings as before.